When the settings file can't be read, or a save fails, the settings store writes its error to the process-wide shared system log. Tests therefore can't see or check those messages, and callers can't route them anywhere else. The store should report to a log its owner hands it. Tests should then confirm that an unreadable file produces exactly one error naming where the copy was kept, or saying the copy failed.

Today Defaults calls SystemLog::shared() in two places. In load(), when the file is unreadable, it writes an Error under the "Defaults" category ending "a copy was kept at %3", where %3 is the corrupt copy path or "(copy failed)". In saveNow(), when writing the file fails, it logs the failed save. Because the sink is global, the corrupt-file tests check corruptCopyPath() and never what was reported. I'll take a SystemLog& in the constructor, keep it as m_systemLog, and use it in both places. Passing the log in follows how the stores are built already. NASConfigStore takes storeLog explicitly, so a test can hand over a capturing log. Swapping out a global singleton in tests would be more fragile.

Every place that builds a Defaults has to pass a log now. That includes the test fixtures, which probably move into shared support helpers, and the app setup, which still needs a look. In the corrupt-file test I'll pass a CapturingSystemLog. It should hold exactly one record, of type Error and category "Defaults", whose message ends with the real copy path. When the copy can't be made because a folder sits where the file should be, the message should end with "(copy failed)".